The catalog offset dialog's tests need to pin down two things they do not clearly cover today.

First, the "too large" limit message must follow the memory mode and catalog size in effect when OK is pressed. Today each case opens a new dialog first, so the tests cannot tell a check made at OK time from one fixed when the dialog opened.

Second, the memory-mode caption for each of the four catalog sizes should be checked on its own, without opening a dialog each time. The displayed maximum for a limit of 0 should also be checked in standard memory, not only in small memory.

The caption test sets g_CatalogSize from 0 to 3 and opens a new CCatalogOffsetDialog for each size just to read IDC_CATOFS_MEMORY. The only check that a limit of 0 shows the row maximum is in the small-memory case ("600"). The per-row limit test also opens a new dialog for every row before typing the too-large value and pressing OK. So if the dialog takes its maximum from the settings when it opens, or when OK is pressed, both pass. The tests don't say which behavior is intended, and I want them to say it is the settings at OK time.

For the caption, I'll check all four expected strings through the caption text directly, which probably means a small function the dialog also uses. That keeps the four-way mapping tested without a dialog per size. Then I'll open the dialog once with g_CatalogSize = 2 in standard memory and check two things: the caption field matches expected[2], and a limit of 0 shows "900". I'll move the "a limit of 0 shows the row maximum" note onto that assertion. The small-memory block stays as it is, still expecting "600" and an offset of "25".

For the messages, I'll open the dialog once before the loop. Each row then changes g_SmallMemFlag and g_CatalogSize on the same open dialog before typing and clicking OK, and a comment will say the row comes from the settings at OK time. The risk is leftover state. The last row leaves small memory at 0 here, but the later "same offset" case should not depend on row order, so I reset g_SmallMemFlag to 0 before it. I still need to look at whether the dialog reads the globals in its OK handler or keeps a copy from opening. If it keeps a copy, it has to change so the new test holds.